Two statements in the Prometheus report code run past the project's line width and are not laid out the way the code formatter wants them. They should be rewrapped so the file matches the house style again, without changing a single byte of the metrics output.

In prometheusReport, two statements overflow the line. The first is the HELP text for tablegrowth_table_size_bytes, which is built from two adjacent string literals split after "(data or ". The second is the keyed lambda's line that appends the auto-increment metric: metric, the labels with their closing brace trimmed, ",column=\"", label(key->column), the value and a newline. My plan is to reflow both the way the formatter lays them out, not to reword anything. I move "or" to the start of the second literal, and I break the concatenation after ",column=\"" + so that label(key->column) starts the continuation line. Other sources probably need the same kind of rewrap.

Adjacent literals join at compile time, so the help string still reads "by component (data or index)." with one space in the same place. The order of the appended pieces stays the same, so the metric lines are unchanged. The one thing to get right is not to lose or double the space around "or" when moving the split. The existing Prometheus tests should still pass untouched. A check that the HELP line and the column-labelled auto-increment lines come out byte-for-byte as before is enough to confirm the change is purely layout.